The combo colour tests include one that requires WM_PRINTCLIENT to paint the combo's face in the system button colour at a fixed pixel. The control is no longer meant to promise that printing behaviour in that form, so the suite should stop requiring it while keeping the other combo colour checks.

PrintClientPaintsTheFace builds a parent and an "AK:cComboPal" combo of 120 by 22 with HOST_CREATE_RUNTIME. It makes a memory bitmap compatible with the screen DC and fills it with a stray RGB(1, 2, 3) brush. It then sends WM_PRINTCLIENT with PRF_CLIENT and expects the pixel at (5, 5) to equal GetNearestColor of COLOR_BTNFACE. That ties the suite to one exact painting path through WM_PRINTCLIENT, to the system colour scheme, and to the screen's colour depth. If the way the combo handles printing changes, the test fails even though the colour messages still reach the parent correctly.

I could loosen the check so it only asks that the pixel no longer holds the stray colour. But that still fixes a promise about WM_PRINTCLIENT that the control probably should not make now. So I am dropping the test outright and keeping ChildColourMessagesGoToTheCombosParent and the rest of the namespace as they are. I should check that the splittest helpers it used, makeParent and makeControl, are still used by other tests, which is probably the case. I should also check that nothing else refers to this test. No new test is needed. The remaining combo colour tests should still pass.